The comparison panel's user-facing text is hard-coded in English and can't be translated. This covers the "Changes" tab, the Print and Close buttons with their tooltips, and the column headings of the change list (Job, Item, Change, Was, Now, Matched by). The rest of the program is being made translatable so it can run in another language. That means this panel has to show its tab, buttons, tooltips and headings in the user's chosen language, the same as the other windows, and not stay in English.

TComparePanel builds its tab label, push-button captions and tooltips from QStringLiteral, so Qt's translation tools never see them. The change-list model keeps its column headings in a static inline QStringList, kHeadings, built from literals. columnCount and headerData both read from that list. The captions in the constructor are easy to fix: each literal goes through tr(), which uses TComparePanel's context, presumably through Q_OBJECT. The mnemonics "&Print..." and "C&lose" stay inside the source text, so translators can choose their own accelerator keys.

The headings need more care. A static QStringList is built once, at static initialisation time, which is probably before any translator is installed. Wrapping the literals in tr() there would freeze them in English, or in whatever language was loaded first. So I'm replacing the constant with a static headings() function that builds the list on each call. Calling it from both columnCount and headerData costs little, since both are cheap and the list has six items. The model class has no translation context of its own, so I'm calling TComparePanel::tr explicitly. That keeps all of the panel's strings under one context for translators. The printed change table is a separate piece of code with its own headings, which include Loom. It is being converted alongside under its own context, and I'm leaving it alone here.

One edge case is a language switch while the panel is open. headerData would return new text, but the view won't ask for it again on its own. That behaviour probably needs a look if switching at run time is meant to be supported. A test should install a translator for the TComparePanel context and check three things: headerData returns the translated heading for each section, headerData returns an empty value for an out-of-range section, and columnCount is still six.